The test helper that clicks a folder in a folder list assumes the list's model is a file-system model. It also waits up to 30 seconds for the row to appear. It should find the folder through the list itself and report failure at once when the folder isn't there or can't be clicked.

Today `click_folder` casts `list->model()` to `QFileSystemModel` and asks it for the index of the path. If the model is anything else, for example a proxy or a different model behind `FolderList`, the cast yields null and the helper crashes. It also scrolls and then polls `visualRect` for up to 30000 ms. A missing folder therefore costs the test half a minute instead of failing straightly. I'll ask the list for the index through its own `index_of(path)`, which keeps the helper independent of whatever model the list uses. `index_of` may still need adding or checking on `FolderList`.

An invalid index returns false right away. After `scrollTo`, I take the centre of the visual rect and check that it lies inside the viewport before clicking. That guards against clicking empty space or a neighbouring row when the row is collapsed or off screen. Once nothing uses `QFileSystemModel`, the include can go. Tests should pin down that a nonexistent path returns false quickly and a visible folder is still clicked.